The HTML export dialog shows the path of the opened page in its status bar, but a QLabel interprets rich text. A file name containing markup like "<b>" or an image tag gets rendered instead of shown literally. The status bar should always show the path exactly as written.

Today TfrmHtmlExport creates m_status as a plain QLabel with the default text format, and openPage calls m_status->setText(path). A QLabel with the default format guesses whether a string is rich text. A path that looks like HTML is therefore rendered, and could even pull in a picture, instead of being shown as characters. Escaping the path would work for this one spot, but other windows (the main window's file label, the invoice window's client label) are getting the same treatment through the shared plain_text helpers.

So I set Qt::PlainText on the label and route the text through setPlainLine from plain_text.h. That keeps the path on one shown line, and it should handle newlines or very long names the same way as elsewhere. Tests should open a page whose path holds hostile text and check that the label shows it literally and that no picture is loaded.